When a very long single paragraph is pasted into the chat composer, such as a log or a data dump running to megabytes, the app keeps the main thread busy while the user does nothing. Each blink of the text caret makes Qt lay out and redraw the whole paragraph again, so an idle window burns CPU. The caret should stay lit and stop blinking while it sits in such a paragraph. Normal blinking should come back once the paragraph is short again or focus moves elsewhere, and other text fields in the app must keep blinking as usual.

Today the composer editor reacts to textChanged by measuring and to cursorPositionChanged by syncing the caret. Nothing limits caret blinking, so Qt's text control redraws on every flash. According to the header note I am adding, that costs about 20 ns per character of the caret's paragraph for each blink. With a pasted megabyte the idle window stays busy. The widget has no per-editor switch for this. Qt's text control takes its blink rate only from the application's cursor flash time and follows a change to it at once. So the lever I have is QStyleHints::setCursorFlashTime.

Changing an application-wide value is only acceptable because just the focused editor blinks. While this editor has focus and the caret's paragraph is too long, I save the current flash time in an optional member and set it to 0. When blinking is wanted again, I restore the saved value and clear the optional. Keeping the value in an optional means repeated calls do nothing and I never store the 0 as if it were the real value. The condition is that the caret's block length minus one (the length includes the separator) is at most the limit, or the editor lacks focus. I re-evaluate on text changes, caret moves and focus-in.

The edge cases are about ordering and lifetime. On focus-out I have to restore the flash time before calling the base handler, so the next focused field starts blinking at the real rate rather than 0. The destructor also has to restore it, or an editor destroyed while holding the caret still would leave every field in the app unblinking. The paragraph limit goes in the header as a public constant so tests and readers can see it. I also need the QGuiApplication and QStyleHints includes.

The test should set a short flash time, focus the editor and fill it with one paragraph one character over the limit, caret at the end. It should then count viewport paints over an idle wait and expect none. After one backspace, paints should resume. Typing a key should bring the flash time back to 0, clearing focus should restore the saved value, and the test puts the original flash time back at the end. A bench mode that pastes megabytes and reports the main thread's busy share helps confirm the real-world gain.